Subtitle style parsing depends on the user's locale. Numbers in colour values such as rgb()/rgba() are read with the C library's locale-aware number parsing. In a locale whose decimal mark is a comma, a value like "0.5" can therefore fail to parse or be read wrongly. Case folding goes through locale-dependent character functions too. The studio has to parse subtitle styles the same way whatever locale the user runs in. The duplicated trim and lowercase helpers scattered across the playback overlays should also give way to the shared text utilities.

At present, subtitlestyle.cpp has its own `trim`, built on `std::isspace`, which returns a fresh `std::string`. `hexDigit` and `parseColour` lowercase with `std::tolower`. `number` trims, rejects an empty result, and then calls `std::strtod`, failing unless the whole string is consumed. `strtod` follows the C locale's decimal separator. Once the studio runs under a user locale that writes decimals with a comma, "0.5" stops at the dot and is rejected, which breaks alpha and fractional channel values. `isspace` and `tolower` depend on the locale as well.

I want to swap `strtod` for `std::from_chars`, which never consults the locale. It differs from `strtod` in two ways that matter here. It does not accept a leading '+', so I strip one '+' first. It also reports failure through `errc` rather than an end pointer, so I check the error, check that the whole trimmed view is consumed, and keep the empty-input rejection. Because `number` can take a `string_view` now, `name` in `parseColour` becomes a trimmed view as well, with no copies. A short comment will explain why I chose `from_chars`, so nobody "simplifies" it back to `strtod`.

For whitespace and case, I use `text::trimWhiteSpace` and `text::asciiLower` from ui/model/text.h and delete the local `trim`. Since `asciiLower` is ASCII-only, hex digits and the keywords "transparent", "rgb" and "rgba" fold the same way in every locale. In the other playback files, the copies of `upper` and `lower` go too. Markup tag names and codec names use the ASCII versions. The user-facing category and action labels use `text::unicodeUpper`, because those can hold non-ASCII text, which byte-wise `toupper` mangled. I need to confirm that `from_chars` for double is available with our toolchain and standard library.

Tests should check that "0.5" and "+0.5" parse under a comma-decimal locale, and that "", "+", " ", "1,5" and "0.5x" are rejected. They should also cover mixed-case hex, "Transparent", spaced forms such as " RGBA ( ... ) ", and `redactedCaption` with a non-ASCII category.